Entry dialogs that have only a toolbar, an entry panel and a bottom control (no product tree or query panel) have no shared layout helper. Each screen must position these pieces and size the window by hand. They should get the same standard spacing, toolbar colouring and toolbar resize behaviour as the tree layouts.

The layout header offers arrangements that all assume a tree panel, such as the tree/query/grid and tree/entry layouts. An entry screen without a tree has nothing to call. It would have to repeat the geometry by hand, including the toolbar colouring and edge anchoring that the existing helpers handle. So I am adding a sibling function to the others and reusing their conventions: kGap, kBottomMargin, colourToolbar and EdgeAnchors. I am not adding an optional tree parameter to the tree/entry layout, because that would blur a signature other screens already rely on.

The entry panel sits 2 pixels below the toolbar at left 2, and the bottom control sits 10 pixels below the panel. The window height is the bottom control's bottom edge plus 10. One edge case matters. The entry panel can be wider than the bottom control, so the window width should use the wider of the two right edges, plus 10. The toolbar spans the window width minus 2 and is anchored so it follows later resizes.

The test should pin down each geometry. It should use a panel wider than the bottom control, so the max rule is exercised, and check the toolbar colour. It should also resize the window and confirm the toolbar width follows. The entry forms that drop their tree probably need to switch over to this helper.